A lock file that guards data in a folder shared between users is made owner-only today, whatever the folder allows. Other users of the same data then cannot open the lock and so cannot take part in the locking. A lock file at a given path should get permissions as open as its folder (group and others read, or read and write, as the folder grants), no matter the process umask. A lock file that may only be read should still lock. A path that names a folder, or lies in a missing folder, should fail.

The present NamedMutex::create opens its file with mode 0600, and the umask can narrow that further. That suits a private mutex. It does not suit a lock that sits beside a database in a folder that several users write to. I am adding NamedMutex::createAt(path) and a helper, folderShareMode, that maps the folder's bits to file bits. The owner always gets 0600. Group write gives 0060, otherwise group read plus execute gives 0040, and the same rules apply to others. A missing path or a non-folder gives 0600.

I set the mode with chmod through shareLikeFolder, not through the open mode, so the umask cannot strip it. If I created the file directly at the final name and then fixed the mode, another user could find it while it is still too closed. So the file is made under a temporary name of our own, opened with O_EXCL, given its mode, and then linked into place. If another process links first, EEXIST means its file is the lock. Opening falls back to O_RDONLY on EACCES or EROFS, because flock works on a read-only descriptor. After the open, fstat rejects anything that is not a regular file, so a folder path fails. A missing parent folder fails too.

The test sets umask 077 and walks a table of folder modes, checking both the computed mode and the real mode of the created lock file. The rows include the odd cases: 0733 (others write only, giving 0666), 0711 (execute only, giving 0600) and setgid 02775 (giving 0664). It restores the umask and checks that a missing folder gives 0600. Then it makes one lock file 0444, takes it with createAt and lock, and checks that a separate read-only descriptor's non-blocking exclusive flock fails while the lock is held and succeeds after unlock. It also checks that a folder path and a path under a missing folder are refused. The test file needs sys/stat.h for stat, mkdir and chmod.